The GDS record reader allocates a full 1 MiB read buffer for every stream it opens, even for tiny libraries. The reader should only take that much memory for long inputs, keeping small ones cheap, without slowing large files.

Right now `RecordStream` sizes `buf_` to 1 << 20 bytes in its constructor. `fill` only grows the buffer when a single request `need` exceeds its size. So every stream pays for a megabyte up front. The point arena is getting the same treatment, starting small and doubling, so the reader should match. I'll start `buf_` at 1 << 16 and, inside `fill` after the compaction step, double it once `consumed_` has reached the current buffer size, until it hits 1 MiB. The fd might be a pipe, so I'd rather grow with the input than ask `fstat` for a size up front.

The `need` resize comes first, so a record larger than the buffer still gets room even past 1 MiB. `resize` keeps the bytes already buffered. `consumed_` probably has to be added or kept up to date wherever bytes are taken from the buffer, and I need to check that. Tests should cover a small file, a multi-megabyte file with records crossing refill boundaries, and one oversized record.